Hosts, especially when rendering offline, sometimes call a VST3 plug-in with blocks longer than the block size they prepared it for. The spec forbids this, but real hosts do it. Today nothing checks how the hosted plug-in handles such calls. We need the plug-in to sound exactly as if the host had made several calls of the prepared size covering the same samples. It must not allocate on the audio thread during those calls, and it must not read or write outside its own memory. A test should pin all three down so that offline renders stay correct and the plug-in does not crash.

The hosted-VST3 tests load the plug-in as a host would. They drive it through renderTone, which prepares it and then calls it with one block size. That helper cannot express a host that prepares for 128 samples and then calls with 512. It also returns only the first channel, so nothing records allocations made inside processBlock. To cover oversized calls, I first need a render that separates the prepared size from the called size.

I'll describe the host's behaviour as a small HostBlocks pair, prepared and called. setPlayConfigDetails and prepareToPlay get the prepared size, while the buffer and the loop stride use the called size. The return value becomes a RenderedTone that holds the left channel and an allocation count. The count comes from ScopedAllocationCount wrapped around each processBlock call. The first call is skipped, because the host-side buffers grow on it and that is not the plug-in's doing. The bypass range becomes defaulted arguments, so the new tests can leave them out. The existing crossfade test keeps passing { blockSize, blockSize } and takes .left. I'll also pull the inline sine generator into sineTone, since both tests need it.

The comparison test renders the same tone twice: once with { 128, 128 } and once with { 128, 512 }. The tone is 48 × 512 samples, so both block sizes divide it evenly and the two outputs have the same length. The outputs should match exactly, and the longer render should count zero allocations. State is the catch. The plug-in carries filters and crossfades from one render to the next, so a first render is not comparable to a later one. I'll do a throwaway render first, so that the expected and longer renders both follow an earlier render and start from the same state. I'm counting on releaseResources and prepareToPlay leaving the plug-in the same way each time. If exact equality fails for that reason, I'll need to look at what survives a re-prepare, rather than loosening the comparison.

Matching output and zero allocations do not show that the plug-in stays inside its buffers. An overrun of a prepared-size scratch buffer could still land in memory the test never reads. So a second test re-runs the test binary under valgrind, filtered to the comparison test, through ChildProgram. That means the new ChildProgram.h include. I'll turn off undefined-value errors and leak checking so that neither of those counts. The error exit code is set to 97, and the log goes to a temporary file. The test asserts exit code 0 and that the log contains "ERROR SUMMARY: 0 errors", printing the log on failure. Valgrind is slow, so the child gets a generous wait of 500000 ms. A missing exit code then reads as "still running after 500 s" and not as a crash.

Edge cases: the child inherits the test's environment, including the temporary home, so it loads the same plug-in. If valgrind is missing, started() fails cleanly through ASSERT_TRUE. The valgrind run also executes the comparison test's own expectations, so a mismatch there fails the outer test as well, through the nonzero exit.

On the plug-in side, these tests probably fail until processing splits long calls into chunks of the prepared size, using buffers already sized at prepare time. That work is elsewhere. These tests pin the behaviour down: the output matches prepared-size calls, no allocations happen after the first call, and valgrind finds no invalid memory access.